Program-wide state lives in globals today: the config object, the data module, the scrambling flag, the declarant window and list handles, and a few counters and options. Tests have to reset these by hand in init and cleanup, and one run can leak into the next. Each run of the program should own its records through the context it already carries, so that a fresh program or context starts clean without manual resets. The tests for text scrambling, help links and the service client should reach this state through that context and stop touching globals.

Right now the scrambling test assigns EmbaralhamentoExecutado = false in init and again in cleanup. It reads the same global after calling EmbaralhaTexto and EmbaralhaDadosPessoaisDaJanela. It writes CONFIG and dm directly, builds TfPrincipal with no arguments, and clears JanelaDeclarantes at the end of f2InTheMainWindow. All of that is shared process state. The reset only holds if every test remembers to do it, and I expect more state of this kind will get missed over time.

The program already threads a Context through much of its API: ProgramaDeTeste::contexto(), and calls like EmbaralhaDadosPessoaisDaJanela(m_programa->contexto(), ...) and UsuarioDesenvolvedor(...). So the fix is to move the remaining globals onto Context. That covers EmbaralhamentoExecutado, CONFIG, dm, JanelaDeclarantes, ListBoxDeclarantes, cdsDeclarantesTag, MaiorIdDeclarantes and ConsiderarProcedimentoDados. Functions that touched them, such as RecuperaBackupDeclarante, GravaDadosDeclarante, Manual1Click and AbreLink, then take the context explicitly. TfPrincipal takes a Context& too. I could have kept the globals and added a single reset function, but that still lets state leak between program instances and keeps the hidden coupling. Putting the state on the context ties its lifetime to the run.

Ordering matters now. Tdm gets built with a Context& (Tdm(*m_ctx, path)), so the context has to outlive the data module. In the lower-level scrambling test I am moving the m_ctx member above m_dm. Cleanup and reabre then reset m_dm before m_ctx and create the context first. reabre no longer has to zero each counter by hand, because a new Context starts with defaults. InstalaEventosDeclarantes needs the context as well, so the event handlers write into the right context's tag and id fields. I still need to check that Context's defaults match the old global initializers, for example that EmbaralhamentoExecutado starts false and ConsiderarProcedimentoDados has its old default.

On the test side I am adding a small ctx() accessor to the help and scrambling fixtures that returns m_programa->contexto() or *m_ctx. The manual resets of EmbaralhamentoExecutado in init and cleanup can go, since each test gets a fresh ProgramaDeTeste. The JanelaDeclarantes clear at the end of f2InTheMainWindow stays, only now it goes through ctx(). Whether it is still needed once the context dies with the program is worth a look later.

The tests keep pinning the same behaviour. EmbaralhaTexto on a grid must not set the run-wide scrambled flag, while scrambling the window's first open grid must set it. After scrambling, the save paths leave the register and the XML untouched. Reopening with a new context recovers the original rows with the flag cleared, which shows the state is per run and not per process.